When a host's control connection closes, the relay closes every connection of the room at once. A pair that is already playing loses whatever the host sent just before leaving, such as its final game lines. The code should still die immediately, and joiners still waiting should still be turned away. Pairs at play, however, should get a short grace period to pass along what is in flight before they close. A room closed for being idle should still shut at once.

Today `Drop` on a control calls `CloseRoom`, which drops the control and then every member unconditionally. Pairs that have sent "GO" carry no deadline: `OnWake` and `ScheduleWake` both skip `Role::Paired` with `go`. Nothing else would ever end them, so they have to go in the same sweep. That sweep cuts off the host's last lines. I want `CloseRoom` to take a `graceful` flag. `Drop` of a control passes true, and the idle-room sweep in `OnWake` passes false.

In the graceful case, each member that is paired, has `go` set, and is not already an orphan gets marked `orphan`. It also gets a deadline of now plus `limits_.greeting`, its `room` cleared, and a `WakeBy` for that deadline. Every other member is dropped as before. Clearing `room` matters: when the pair ends later, `Drop` won't look for a room under a name that is gone and whose code must stay dead.

Reusing the existing deadline machinery avoids inventing a second timer. But the "has a deadline" test now appears in both `OnWake` and `ScheduleWake` and gains a third clause, so I'll pull it into a single static `HasDeadline` that both call. The header comment also needs to describe the new lifetime rule.

A test should pin down the following. After the host closes, the waiting joiner is closed and the room count is zero. Bytes fed on the data side still reach the player. After the grace period, both halves are closed, and the connection and pair counts are zero. A late join with the old code still fails.